On the printed setup sheet, each marker's number is drawn right beside its ring on the board photograph. Where the board's own printed text or labels sit next to a ring, the number can land on top of that print, and the reader can no longer read either. The numbers should keep clear of the board's print, even if that means placing some of them outside the photograph.

Today each badge goes to the right of its marker, or to the left if that would run past the photograph's right edge. The choice looks only at the photograph's bounds. The sheet knows nothing about where the card's own silkscreen or labels are, so it cannot avoid them. I'll give the sheet a list of rectangles in board coordinates, kept as markings_ and set through SetMarkings. The main form will fill it from the board photo's known markings. I prefer this to hard-coding the areas inside the drawing code, because the sheet then stays generic.

In PhotographBlock I'll map those rectangles onto the photograph at its scale. When neither side of a marker is clear, the number goes into a margin outside the picture, joined to the ring by a leader line. That margin needs room, so I'll narrow the photograph to leave badge space on both sides. I'm also declaring a TopicTitleBlock helper so that a topic's title can be repeated, marked as continued, on a page its text runs on to.

Edge cases include markers near the photograph's edges and badges that would collide in the margin. An empty markings list should behave like the old placement. Tests should render a PDF, find the photograph, and check that no badge ink sits over a marked area. They should also check that a continued title appears on every page the topic spills onto, in portrait and landscape.